Tests that check what the test server last heard from a client about its place in the distributed network are awkward to write. The server hands the report back through six out-parameters and a bool return, so every caller declares throwaway locals or wraps the call in its own helper struct. The DNet tests carry such a wrapper, and the protocol tests repeat the locals in several places. A test should be able to ask the server for a user's last report as a plain value and read its fields by name, including whether any report came in.

Right now TestServer::DistributedState takes a user name plus six references (hasParent, branchRoot, level, children, limit, depth). It returns false when the user has no session or its current connection never sent code 1101. Internally the session already keeps this data in a nested struct, TestServerSession::DistributedState, with a reported flag and the same fields. The accessor takes that struct apart into out-parameters. The DNet test file then builds it back into its own Report struct through a Reported(server, user) helper, and the protocol test declares six locals each time it wants to check it. So the same record exists in three shapes.

The clean fix is one type that everyone shares. I'll move the struct to TestServer as a public DistributedReport, with reported, hasParent, branchRoot, level, childCount, childLimit and depth. The accessor becomes Distributed(user), which returns it by value. The session stores a TestServer::DistributedReport directly. That means TestServerSession's header has to include TestServer.h, so I should check that TestServer.h doesn't include the session header in a way that creates a cycle. If it only forward-declares the session, this is fine.

I could keep the bool-returning signature and just add an overload, but that leaves two paths. Or I could return std::optional, but the reported flag already exists in the session state and means exactly "a report arrived". Making it a field keeps "no session" and "no report yet" the same result: a default-constructed struct with reported false. That matches the old false return. Callers that only care about presence check reported. Callers that check hasParent or level after a QTRY wait get zeros and false defaults until the report arrives, which is what the waits expect.

Inside the server, the code 1101 handler builds a local of the new type and reads fields into it. RelayNetworkSearch and ParentCandidates only need their reference type renamed. Their logic stays as it is: skip reporters that have a parent, and allow candidates whose childCount is below childLimit, whose branchRoot isn't the asker, and whose level is below MaxDistributedLevel.

In the DNet test I'll delete the Report struct and the Reported helper. Each use becomes f.server->Distributed("me") or Distributed("stranger"). The renames to watch are children becoming childCount, limit becoming childLimit, and received becoming reported. The protocol test's polling Reported(name) helper shrinks to checking .reported. Its round-trip test binds the returned struct once and checks reported, hasParent, the UTF-8 branch root, and the four numbers 3, 2, 5, 7. Its after-relogin check asserts that reported is false. Separately, two transfer tests have their own local ReadAll helpers, and these should go in favour of TempTree::ReadAll. It is worth confirming that this static actually exists and reads the same way: empty bytes on an open failure.

The tests should keep pinning down what they pinned before. A fresh connection reports nothing until it sends 1101. Fields survive the round trip, including a non-ASCII branch root. Level, depth and child counts track the client as it gains and loses parents and children, including the MaxLevel cap and the drop back to level 0. The protocol test should also assert reported explicitly on the round trip. The old bool return covered that implicitly, and a default struct would otherwise only be caught through the field comparisons.